Several control tests each carry their own small helper for building a one-colour square PNG, and another for turning a QByteArray into the unsigned-char pointer that picture-loading calls take. The copies differ slightly. One shared version should serve every test, so the duplicates can go and picture tests stay consistent.

The shared picture-bytes header already has FilledPictureBytes, which takes a width, height and colour. The radio-button, list-box and tree-view tests each define their own png helper. Their argument orders differ: the radio-button one takes size then QRgb, the list-box one takes colour then a size defaulting to 8. The tree-view one does the PNG encoding itself with QPixmap and QBuffer. Each test also has a bytesOf cast. I'll add SquarePng(colour, size = 8), wrapping FilledPictureBytes with equal sides, and PictureData for the reinterpret_cast, both inline in the header.

Colour first with a default size fits most call sites. The radio-button callers convert with QColor::fromRgba and pass the size explicitly. The tree-view test needs to include the header and drop its QPixmap version. Its images may encode differently from before, but it only checks that stored pictures dedupe and that content hashes match, so that should still hold. The tests themselves pin the helpers: decoded icon sizes must match the requested size.